The fields of LatestValues that hold the most recent sensor strings have romanized names: str_Xjiasudu, str_Xjiaosulv, str_Xcichang and their Y and Z siblings. Nobody can tell from these names which is the accelerometer, the gyroscope or the magnetometer without reading a comment. Give the nine fields plain English names that say the sensor and the axis, in the same style as the roll, pitch and yaw fields. The telemetry display, the 3D window and their tests should all read the new names, and behaviour must not change.

LatestValues holds three groups of sensor strings with pinyin-style names. Only the trailing comments say that jiaosulv is the gyroscope, jiasudu the accelerometer and cichang the magnetometer. I am renaming them to str_gyro_x/y/z, str_acc_x/y/z and str_mag_x/y/z, next to str_roll and friends. This is a pure rename: field order, the types and what gets stored stay the same.

Every user of these fields has to move in the same step or the build breaks. TelemetryDisplay::show_sensor maps each reading index to a field through the kField member-pointer table, in accelerometer, gyroscope, magnetometer order. That order matches the " AX:" through " HZ:" prefixes, so the new pointers must keep that order exactly. Big3D reads the fields in frame_inputs and overlay_lines, in gyro, acc, mag order. The Big3D test builds its expected lines and a loop over field pointers from the same names. The telemetry tests I'm touching check the fields directly. A search for the old identifiers should find any other reader that still needs updating.

For this test file, the assertions stay the same and only the names change. SensorWorkedExample still expects the nine strings "16", "-16", "16384", "0", "-5", "5", "300", "-300", "0" in accelerometer, gyroscope, magnetometer order. That pins down that the kField table keeps each field paired with the right reading, apart from the gyro X and magnetometer Z fields, which both hold "0". NegativeZeroShowsZeroEverywhere still expects the gyro X string to be "0" and not "-0". The batch test still expects the accelerometer X string to match the " AX:18" label. If a slot in the table got swapped during the rename, the worked-example vector comparison would catch it unless both slots hold "0", which is why I keep that test comparing all nine at once.